The game code is full of bare magic numbers for the occupancy bits and for artwork square indices. Examples are 0x7f for "any enemy here", 0x80 for the hero, and arithmetic like 1 + 12 * variant, 68, 76, 89 and 90 for which picture to draw. They are hard to read and easy to get wrong. These should be named values that say what they mean, with the game's behaviour and on-screen results unchanged.

In the hole-handling code, first_enemy_in and the hole's shut step at tick 25 mask occupancy with a literal 0x7f to mean "some enemy occupies this cell". The drawing calls pick artwork squares by raw index: 68 for an open hole, 1 + 12 * cell_variant for a restored brick, and 89 for the crush penalty icon passed to charge_penalty. The same numbers are repeated across the hero, enemy, status and level-setup code. Nothing ties 1 + 12 * v to "brick in variant v", and nothing says 0x7f is the complement of the hero bit 0x80.

I'll rely on the shared names. OCCUPANCY_ENEMIES and OCCUPANCY_HERO sit next to the actor constants. A tile_square(tile, variant) helper encodes the 12-per-row layout. Named squares such as SQUARE_OPEN_HOLE and SQUARE_CRUSH_PENALTY come from the artwork header, so this file needs that include. I prefer a helper over a bare SQUARE_BRICK plus a multiplication at each site, because the stride lives in one place and matches the offset maths the tests use.

The values must stay identical. tile_square(TILE_BRICK, v) must equal 1 + 12 * v, which holds only if TILE_BRICK is 1 and the stride is 12; I still need to check that. SQUARE_OPEN_HOLE must be 68 and SQUARE_CRUSH_PENALTY must be 89. A test should pin these equalities, and check that an enemy in a closing hole still turns the cell to TILE_SOLID while an empty one reopens.